Device enumeration at startup is one long function, and several of its branches have no tests. Nothing checks the warning shown when the hardware device keeps no usable mode, when it refuses the desktop format, or when it has no depth buffer in the desktop format. Nothing checks which full-screen mode is picked when the platform accepts every format and several 640 x 480 modes are listed. I want these behaviours pinned by tests first, so the enumeration can be split into smaller steps without changing which device starts, which mode is chosen, or what the user is told.

I plan to break EnumerateDevices into steps: listing an adapter's modes, enumerating one device type, confirming a format, and choosing the start device. Before that, I want the existing tests to cover the branches most likely to move. DefaultFullScreenMode is table-driven. It checks that a 16-bit 640 x 480 mode wins and that otherwise the first mode is used. ReferenceDeviceWarningsAndDenseLists has a case table that edits the recorded scenario and then checks the result, a message fragment and a count. Only the "HAL cannot window" warning is covered there so far.

The scenario hooks are what make the missing cases easy to write. These are checkDeviceType, checkDeviceFormat and checkDepthStencilMatch. Three new warning cases are enough. The first makes checkDeviceFormat fail for every HAL query, so the HAL keeps no mode. I expect the message about the hardware accelerator. The second makes checkDeviceType fail only for the HAL in D3DFMT_X8R8G8B8, which I assume is the desktop format in the default script. I expect the text about rendering into a window with the current desktop. The third fails checkDeviceFormat for the HAL in that format, which blocks a depth buffer there. I expect the text about the accelerator with the current desktop. Each case expects S_OK and a count of 1, as the existing case does. The app should still fall back and start, not fail. I match short fragments, some of which span the line breaks in the messages, so the tests check that the right branch fires, not the exact wording.

For the mode choice, I want a case with two 640 x 480 modes, in A8R8G8B8 and X8R8G8B8, plus an 800 x 600 mode. The expected pick is 640 in A8R8G8B8. Exactly which entry counts as "last" depends on how the mode list is built and ordered, so I should confirm that order when I split out the mode listing. The default script probably does not accept A8R8G8B8 as a display format. Without help, the case would only test format filtering. So the case needs a flag that sets all three check hooks to return S_OK. The flag defaults to false, which leaves the existing cases as they are.

I could instead write a separate test for the every-format case. But it is the same question, which default mode wins, and keeping it in the table keeps the cases side by side under SCOPED_TRACE. The new warning lambdas take auto& rather than naming RecordScenario. They behave the same as the older entries, just with less to write.

After the split, these tests must still pass unchanged. That is the point: they fix the HAL findings that feed the start-device warning, and they fix the mode-selection order. The header will need declarations for the new steps. The message handling is being split the same way and gets its own cursor test elsewhere. That part does not touch this file.